The run harness is too forgiving with its command line. An unknown argument is silently handed to the game. A bad value for --frames, --seed or --renderer is logged and then ignored. " 12" passes as a frame count, and so does 0. A missing file name lets the next switch be taken as that name, so "--report --headless" writes a report called "--headless". Automated runs then do something other than what was asked, and nobody notices. The run should stop before anything opens, with one clear line naming the argument at fault, and the game's own switches should still be accepted.

Today RunOptions::parse walks the arguments with two tables. Plain flags live in `flags`, and switches that take a value live in `valued`, whose handlers return a bool. If an argument is in neither table, the loop just continues, on the idea that the game reads it. A missing value or a handler returning false only produces a log line. parseUnsigned uses strtoull after rejecting a leading sign. strtoull skips leading whitespace, so " 12" gets through. --frames allows anything up to UINT64_MAX, 0 included. The name switches only check that the value is non-empty, so "--report --headless" takes "--headless" as the report name and never sets the headless flag.

The cause is that parse has nowhere to report failure and no way to know which unknown arguments are legitimate. I'll give RunOptions an error string, set once by the first problem found. parse will also take the list of switches the game reads itself, each with one value. Those switches go into the valued table and store their values in a map keyed by switch. Then any other argument really is unknown and can be refused. The handlers will return a string instead of a bool: empty when the value is taken, otherwise a short phrase saying what is wrong. The caller can build "Invalid value 'v' for --x: reason" without each handler formatting the whole message. Since the error is returned rather than logged, the log include goes away. The engine will log the message itself and stop with EXIT_BAD_INPUT.

I could keep strtoull and add a whitespace check. A small digit-by-digit parser is simpler to reason about, though. It accepts only '0' to '9' and rejects empty text or more than 20 characters. It checks for overflow before each multiply-and-add and then applies a minimum and a maximum. --frames gets 1 as its minimum and a named MAX_FRAMES ceiling of 100,000,000,000, so 0 and absurd counts are refused. --seed keeps the full uint32_t range. The ranges appear in the messages so the user knows what to type.

For names, one shared setter rejects an empty value and a value starting with '-'. It is used for screenshot, replay, report, record-draws, audio-out, save-dir and every game switch. A real file name starting with a dash is rare enough that refusing it is better than silently eating a switch. The game-switch setters bind to `gameValues[switch]`, which creates an empty entry for every switch up front. After the loop I'll erase entries whose value is still empty, so an absent switch looks absent to the game. The loop stops at the first error, and refuse keeps only the first message, so the reported line always names the earliest fault.

Other code has to follow. The header gains the map, the error, MAX_FRAMES and the new parameter, defaulting to an empty list so older callers still build. Settings gets a list of game switches, and the game's start-up passes its own command-line switches in. Engine::init checks the error before harness->prepare and exits with the bad-input status. While there, I'll make a --renderer naming a driver this platform lacks stop the run too, instead of quietly falling back to the native driver. Every other caller of parse probably needs a look for arguments it used to rely on passing through.

Tests should read a full command line, including a game switch, with no error, and should find the game switch's value. They should also cover each refusal by its message: negative, signed, spaced, exponent, trailing-letter, zero, too-large and overflowing frame counts; an empty value; a missing value at the end; an out-of-range seed; an unknown renderer; a switch given where a name belongs, for both a harness option and a game switch; and an unknown argument.